The inotify recording test that needs a tmpfs mounts and detaches it by hand, using raw mount and umount2 calls, errno and its own unmount guard. Other tests are likely to need the same setup soon. The wanted outcome is one shared helper in the test support code, so this test reads plainly and later tests can mount a tmpfs without repeating the boilerplate.

Right now WhatAFolderMovedInHoldsComesInTheOrderItWasMade skips unless geteuid() is 0. It then asserts that ::mount of a tmpfs over folder.path() succeeds, printing strerror(errno) on failure. A local TUnmount struct detaches the mount with MNT_DETACH when it goes out of scope. That is why this file includes sys/mount.h, unistd.h, cerrno and cstring. The shared test header already has runningAsRoot(), so the root check can use it. I plan to add a Linux-only RAII class there. It mounts in its constructor, keeps errno at that moment so error() can give the reason later, and unmounts in its destructor only if the mount worked. Copying is deleted so the mount can't be detached twice.

With that class, the test builds it with "size=4m" and asserts mounted(), streaming error() on failure. The four includes can then go. I keep errno inside the object instead of reading it in the assertion, because other calls made in between could overwrite it. The test's behaviour stays the same: it still skips when not root, and the tmpfs still ends when the test ends.